On the state view, the temperature shown under the inverter has no caption, so a reader takes it for the inverter's own temperature when it is really the module temperature. It needs a small caption, in English or Chinese to match the view's other captions, that says it is the module temperature. The two power readings on the same view also glue the unit to the number ("1234W"), while other value-with-unit text elsewhere is moving to a number, a space and then the unit. Make these readings match so the screen reads the same way throughout.

The StateView constructor places a row of value labels. Label1 index 3 sits under the inverter at unitRect(322, 204, 88, 16) and shows P_TMOD through setValueLabel. The horizontal temperature slider sits just below it at (324, 228, 84, 16). Nothing names that value, so next to the inverter picture it reads as the inverter's temperature. The view already has translated static captions, lblSolar and lblDc(3), set in updateCaptions through viewCaption with an English and a Chinese fallback. A new caption should go the same way so that language switching and overrides work without extra effort.

I'll add a caption label, lblTmod, built with makeLabel and index -1 as a single label. It goes at unitRect(318, 199, 94, 12) directly above the value, with the "Module temp." / "模块温度" text coming from updateCaptions. That space is tight, so Label1(3) moves down to y=211, and the slider moves to y=230 and shrinks to height 15, so the three stack without overlapping. The caption is a secondary hint, so I'll scale its font to 0.8 of the default in a small block after the labels are made. It does not join the existing loop over lblSolar and lblDc(3), which applies different styling. m_labels.value() returns null for a missing key, so the lookup must come after makeLabel. updateCaptions also dereferences the label, so it must run only after construction, which the existing captions already rely on.

Putting the caption inside the value's own text ("Module 45°C") is the other option, but it would go through setValueLabel, where the value formatting lives. It would also get redrawn on every refresh and be harder to translate. A separate static label is simpler.

For the units, the two product readings (lblDc index 2 and Label1 index 2) build their text as formatNumber(...) + 'W'. A shared helper, valueWithUnit, is being added next to formatParaWithUnit. It trims the unit, puts a single space before it, and returns the bare number when the unit is empty. Calling it here with "W" keeps these computed readings in the same form as the parameter readings shown through setValueLabel, if those go through formatParaWithUnit. That still needs a check. The multiplication and the productPattern format stay unchanged.

For tests, I want to pin down several things. The lblTmod label should exist and carry the localized text in both languages. Its font should be smaller than that of the label beside it. The DC and AC power labels should show a space before "W". The caption, the value and the slider geometry should not overlap after placement. A unit test of valueWithUnit should cover an empty unit, a whitespace-only unit and a padded unit.